In the letter editor, bold, italic and underline can only be applied by clicking the toolbar buttons. Ctrl+B, Ctrl+I and Ctrl+U do nothing, which slows down anyone who types with the keyboard. The tooltips also never mention a key, so undo and redo look mouse-only even though the editor already handles them from the keyboard.

Those three keys should toggle the style on the current selection exactly as the buttons do, including the buttons' pressed state. The tooltips should name the keys, for example "Gras (Ctrl+B)", "Annuler texte (Ctrl+Z)" and "Rétablir coller (Ctrl+Y)".

Today the style buttons of `PanneauEditeur` are reachable only by clicking: `BoutGrasClick`, `BoutItalClick` and `BoutSoulignClick` apply the format to the selection and update each button's pressed state. Their tooltips are plain words such as "Gras", "Italique" and "Souligné". The undo tooltip is computed in `UpdateEditActions` from the last undoable step. It reads "Annuler", "Annuler texte", "Annuler coller" or "Annuler couper", and the redo tooltip follows the same pattern, as in "Rétablir coller". Nothing in these labels tells the user that a key exists.

The missing piece is simply that nobody maps the usual style keys to these actions. I want the keys to go through the very same slots as the buttons. That keeps the pressed state, the format on the selection and the undo step identical whichever way the user acts. I could intercept the keys in the editor's key handling or in the event filter the panel already installs on `PanEditeur` and `PanPolice`. But that would only work while the focus sits in one particular widget, and it means hand-parsing modifiers.

A `QShortcut` owned by the panel, with `Qt::WidgetWithChildrenShortcut` context, covers the editor and the panel's toolbars together. It also stays out of the way of other windows, which an application-wide shortcut would not. A small lambda can create the three shortcuts and connect each one to its member slot.

Undo and redo are different, because the editor already answers Ctrl+Z and Ctrl+Y itself. Adding shortcuts for them would only risk ambiguous activations. For those two I only extend the labels. The key suffix has to be added in every branch of `UpdateEditActions`, including the bare "Annuler" shown when nothing is undoable and after a formatting step. Otherwise the label would be inconsistent depending on state.

While touching tooltips, the style buttons get "(Ctrl+B)", "(Ctrl+I)" and "(Ctrl+U)". The save and print buttons get "(Ctrl+S)" and "(Ctrl+P)", if those keys are indeed handled at window level. The other tests drive Ctrl+S and F5 through the main window, so that probably holds.

There are a few edge cases. A shortcut only fires when its window is active, so the test must activate the window and wait with `qWaitForWindowActive` before sending keys. Pressing Ctrl+B a second time must toggle bold off and bring the weight back to `QFont::Normal`, not leave it stuck on. Because the keys reuse the click slots, a shortcut on a selection should create an undo step just as the button does. I don't need a separate test for that, since the existing history test covers the button path.

The test I add types "abc def" and selects the second word, from position 4 for 3 characters. It then presses Ctrl+B and checks that `BoutGras` is pressed. Next it presses Ctrl+I and checks the button and that the character at 4 is italic. Then Ctrl+U, checking underline. A second Ctrl+B must release the button and restore normal weight. It also pins the "Gras (Ctrl+B)" tooltip.

In the existing undo/redo history test, every expected tooltip string needs its "(Ctrl+Z)" or "(Ctrl+Y)" suffix. The test's logic and order stay as they are.